The effect components have no check that the factory can build each of them by name from an "AI" element, which the transform and mover components already have. Add that coverage for the effect classes, without copying the same by-name loop into a third test file.

The transform and mover factory tests each repeat the same body. They add their registrar through CAIBoot::AddRegistrar, clear the CAIBoot instance, and then, for every class name, build an "AI" element with a Name attribute. They call CAIBoot::CreateAI with a dummy CEntity owner and check that the result is non-null and that GetClassName matches the name. The effect classes, registered by RegisterEffectComponentClasses, need the same check. A third copy of that loop would be one too many, so I'll move it into the shared test header as an inline helper that takes a tRegistrar and a vector of names.

Clear has to run after AddRegistrar so that the refill picks up the new registrar. SCOPED_TRACE keeps failures tied to a specific name. ASSERT_NE returns from the helper, skipping any remaining names, before the null result is dereferenced. The header then needs CAIBoot.h, memory and vector. The transform and mover tests shrink to a single call. The effect test file includes the header and EffectComponents.h and checks the seven generator and effect names.